The measurement window in the main view is an empty dialog. When figures are measured on the camera view, their finished rows are kept inside the measuring code, and no one can see them. There is also no way to write the table next to a picture saved with its figures, or to find, load, open or delete those table files later. The window should show the live table of the main view's figures. It should save the table as text, .xls or .xlsx, and manage saved tables together with their paired pictures. Measurements should be visible and kept with the image they belong to.

Today TMeasInfoForm is a bare QDialog with only a constructor. TCameraMeasure is the host for the measuring engine. It pushes every finished row into its own rows_ vector and empties that vector in clearTable. resetTableWriteRow does nothing, and nothing happens before a press on the view. The engine already produces all the data a table needs, but none of it leaves the camera object. The toolbar action for the label settings is also empty; its comment says that dialog comes with the measurement window.

I don't want TCameraMeasure to know about the window class. So I'll give it a small abstract MeasureTableSink with four callbacks: row added, cleared, write-row reset, and view pressed. I'll add a nullable tableSink pointer next to rows_. When the pointer is null the behaviour is as before, and rows are only kept. addTableRow and clearTable call the sink after updating rows_. resetTableWriteRow gets a real body, and a new beforePress override forwards every press before the engine acts, so the window can react to each one. The form inherits the interface and registers itself with MainForm->MainMeasure when it is built. It is created once and only hidden on close. Still, its destructor clears the pointer, but only if the pointer still points at this form, so a late row can never reach a dead window. The form keeps its own ravo::measure::MeasTable as the model, and the grid is redrawn from that model rather than used as the source of truth.

For files, SaveMeasureFile takes the picture's path without its extension. It writes nothing unless "Saving measure info" is ticked. On failure it returns false and fills an error string. It must not damage a table that is already there, which is why I plan to write through QSaveFile. FindMeasureFile checks .txt, then .xls, then .xlsx, and returns the first that exists. The output format is an index 0 to 2 over those same extensions. Stripping the extension needs care: a file name whose only dot is its first character keeps its whole path as the base, so a name like ".txt" is not turned into an empty base. The spreadsheet formats depend on the spreadsheet layer being usable, so CheckSpreadsheetApp records SpreadsheetAvailable, and the file operations should fail with a message instead of silently when it is not. Opening a table or its picture uses the desktop's associated program.

The options (with-info, extra info, stay on top, output format) are loaded from and stored to the profile. A loadingOptions_ guard keeps the change handlers from writing options back while they are still being loaded. The "Extra info" box is synced from the model, not the other way round. Header cells and summary titles come from the language records, so ApplyHeaderTexts has to run at creation and probably again when the language changes.

Outside this class, the main form's MeasurementInfo_Tool action should show, raise and activate the window. The stub bodies of ShowMeasureInfoDlg_InfoSet and MeasureInfoDlg_InfoSet come out of the stub file, so real definitions must exist elsewhere; that still needs a look. DrawRulerTB_SetShowInfoClick should run the label-settings dialog. Its result is not needed, because the settings only apply to figures finished afterwards.

Tests should pin down several things. Rows handed to TCameraMeasure reach the form's table in order, and clearTable empties both. A null sink leaves rows_ working as before. Destroying the form unhooks it. SaveMeasureFile does nothing when saving is off, and on a failed write it returns false with an error and leaves the old file intact. FindMeasureFile honours the .txt, .xls, .xlsx order. Finding the paired image for a table gives the expected picture, including for names with several dots.